A random read of a dictionary file opened for reading, such as reading word 3 after word 0, currently seeks the stream and throws away its buffer. Such jumps should cost one read at the offset with no seek and no buffer refill. Sequential scans must stay buffered, and read errors must still be reported against the right file.

Today cnetFileRead always goes through position(), which seeks the FILE* whenever the offset does not follow the last read. Seeking discards stdio's buffer, so every random record lookup costs a seek plus a full buffer refill, even when only about 20 bytes are needed. My fix is to add a table entry that reads at an offset through pread on the stream's descriptor, leaving the stream's position and buffer untouched. The POSIX default has to loop on EINTR and on short reads, and return the byte count, which is short only at the end of the file. I am adding it as a table entry rather than calling pread inline, so the fault-injecting table can fail it like any other OS call. That means a new OsCall kind and a new wrapper in the fault-injecting table.

In cnetFileRead, the positioned path applies only to files with a size limit and only when the read does not follow an 'R' or 'P'. A later kCnetHere read after a positioned read then means file->position, and it goes back through the stream, paying one seek there, so a scan after a jump stays buffered. A short read reports CNET_EOF. An error reports CNET_READ and resets lastOp to 0. The tests should pin down the seek and positioned-read counts for jump-then-scan, the read-error status naming d.wdf, and that the next read recovers.